When a COM port cannot be opened, kestrowctl's explanation only fits Linux. It tests for the POSIX error codes, so on Windows a port held by another program, or a COM name that no longer exists, gets a bare or misleading reason and no advice. When no box answers a search, the "you may not open this device" notes and the choice between exit 4 (a port stayed silent) and exit 3 (nothing could be asked) exist only in the probe search, so `detect` does not give them. Port text in usage errors is also quoted raw. The tool should explain refusals on every platform and report failed searches the same way everywhere.

Today `NotOpened` turns the error into text with `std::generic_category().message(error)`. It then branches on raw errno values: EACCES or EPERM becomes "permission denied" plus the group advice from `RefusalAdvice`, and EBUSY becomes "another program holds it" plus any holders that `FindPortHolders` finds. On Windows, CreateFile fails with different codes. A held port or a missing COM name matches none of these branches, and the generic category gives the wrong text for a Win32 code. So the cause is that the decision is keyed to POSIX numbers.

I want the platform layer to do the sorting. `ClassifyOpenError(error)` gives an `OpenRefusal` (Permission, InUse, NoDevice and so on), and `SystemErrorText(error)` gives the system's own message. `NotOpened` then decides by kind instead of by errno. For an InUse refusal with no caller reason I still look for holders. If a holder is found by name, that is the most useful thing to say: "another program holds it: process N (cmd)". If there is no holder and the refusal is not Permission, I ask `RefusalAdvice` and, when it has something, use its why and fix, since on Windows the system can explain a port in use or a COM port that does not exist. Permission keeps its present wording. An InUse refusal with neither holders nor advice falls back to "another program holds it". NoDevice, when no advice applies, says the adapter may be unplugged and that `kestrowctl detect` lists the ports there are. A caller's reason still overrides everything.

The order matters. I skip `RefusalAdvice` whenever holders were found, so the system's generic wording never hides a named process. I also skip it for Permission, whose branch calls `RefusalAdvice` itself, as it does now.

The second need is shared reporting. `NoneAnswers` builds the list of tried ports, appends the permission notes for refused ports, and picks `Exit::NoAnswer` only if some port was Silent. `RunDetect` needs the same tail, so it will collect its `PortCheck`s into a vector. I am moving that tail into `NoneAnswered(what, ports, checks)`, declared in the header, and `NoneAnswers` keeps only the boot-loader early return and the "tried" list. The permission test uses `ClassifyOpenError` rather than comparing errno values. A port in the BootLoader state now also counts as asked. Under Probe that case has already returned early; under other searches a box waiting in its boot loader did hear us, so exit 4 fits better than exit 3. The loop stops at the shorter of `ports` and `checks` in case detect's two vectors ever differ in length.

In `ResolvePortText`, I replace the hand-written quotes around the user's text with `QuotedValue(text)`, so a name containing quotes or odd characters reads unambiguously. The wording around it stays the same. The new Windows doctor uses `ClassifyOpenError` and `SystemErrorText` the same way, which keeps the two reports consistent. `Quoting.h` needs including here.

Tests should pin down the following. A Windows-style in-use error with no holders gives the advice text rather than a bare number. A found holder still gives "another program holds it: process N (cmd)". A NoDevice error with no advice gives the detect hint. Permission keeps its wording with the group and the fix. A caller's reason overrides all of these. For `NoneAnswered`: all ports refused gives exit 3 with permission notes appended, one silent port gives exit 4, and a boot-loader port under a non-probe search gives exit 4. A usage error on port text containing a quote shows it quoted and escaped.